The 16 KiB block size is declared in three places: on BlockPool, on PieceSlot, and as an alias on TPieces. Callers reach it through whichever class they happen to include. We want one shared definition that every piece-map user, test and fuzzer refers to, so the copies can't drift apart.

Right now BlockPool declares its own kBlockSize of 16384, and PieceSlot declares another of 16384. TPieces re-exports PieceSlot's value as TPieces::kBlockSize. This helper's Feed loop steps through each piece in TPieces::kBlockSize chunks and sends each chunk to AddData. Some other tests and the fuzz targets go through PieceSlot::kBlockSize instead. Nothing ties BlockPool's copy to the other, and the buffers it hands out must match the block length the slots use. I'm moving the value into a single namespace-level kBlockSize in a base header that BlockPool and PieceSlot both include. Keeping the alias on TPieces would just leave a third spelling around, so I'm dropping it instead.

Once the class members are gone, every user has to switch to kf::kBlockSize. That includes Feed here, the benchmark-style main, the test files that define B, and the fuzzers. Feed itself doesn't change behaviour: each chunk is still min(kBlockSize, end - at) bytes, so a short final piece still ends in a partial block. The existing tests, which build their B constant from this value, should keep passing unchanged.